When a debug skip fast-forwards the script to a target, every sound tag it passes still plays: music starts and looping effect channels open, so the whole skipped stretch becomes audible noise. During a fast-forward, sound tags should play nothing, but they should still record what music and looping effects are current, so saving and resuming stay correct.

Today the sound subsystem acts on every splay and seplay tag it meets. It has no way to know whether the engine is racing through a debug skip, and that state lives in the engine's modes (debug_skip_target) and not in the sound side. My plan is to give the subsystem a query callback, set when the engine is put together. The callback checks whether debug_skip_target is nonzero. Doing it this way keeps the subsystem independent of CVelmora, and tests can pass in a lambda over a local flag. The other choice would be to make the sound tags read the modes directly, but that ties the subsystem to the engine type.

When the query returns true, splay and seplay must still update the record (music file, per-id effects) but must not start playback. So the current music stays 0 and no channel is created. The assembly code has to find the sound subsystem with a dynamic cast and install the query there. The test builds a capture device, sets the flag to true, and runs splay plus a looping seplay followed by stop. It should check that no music is playing, that channel "a" does not exist, that both records hold "bgm", and that the captured output stays silent.